Today every proxy handshake for a relay connection runs on a separate handshake thread. The pool of these threads is capped, so a burst of connections through slow proxies fills it up, and every other connection then waits for a free thread. Tunnels should be opened on the relay's own event-loop thread whenever the handler allows it. Only the parts that really can block, such as looking up a proxy's host name or the handshake of a handler that can only block, should go to the separate threads. The header comments should say where each thing now runs, including where the upstream observer gets called.

Right now the threading note at the top of the header says the event-loop thread only accepts and copies. Up to HANDSHAKE_THREADS threads, started on demand, carry out the blocking proxy handshakes. The UpstreamObserver comment promises a call on a handshake thread. The pool is 64 threads, and one proxy never takes more than half of them, so a handshake cannot hold a connection forever but it does hold a thread for its whole time-out. That cost comes from blocking on I/O that the loop could drive itself. I am moving tunnel opening onto the event loop as a non-blocking state machine. The pool stays, because name resolution has no non-blocking path here and some handlers only offer a blocking handshake. I keep it rather than spawning one thread per look-up, because it already gives the bound and the per-proxy fairness I want. HANDSHAKE_IDLE_EXIT and the shared-ownership rule at stop() still apply to whatever jobs remain there.

The observer contract has to change in the header: it now fires on the loop thread, or on a handshake thread for a blocking-only handler, and it must not block in either case, since blocking would now stall all copying on that relay. Callers that assumed one thread probably need a look. In the implementation, each connection has to carry its in-progress handshake state, and stop() has to drop half-open tunnels cleanly. Tests should check that the observer runs once per connection that tried a proxy, that a slow non-blocking proxy uses no pool thread, and that destroying the hub during a pending look-up is safe.